Two things in the shell need fixing. First, a simulated fault bench started from the command line with "remember" becomes the default bench. The next plain start then injects faults nobody asked for. The window caption also does not say which bench is in use. A fault bench should still run but never be saved, and the caption should name the bench. Second, Parlex's files sit in a Parlex folder beside Veridane's own. They belong inside Veridane's data folder. Existing contents, including the simulated ones, should move there once. The saved Parlex data-folder setting must follow, so users lose nothing.

The launcher takes a LaunchRequest, whose bench text and rememberBench flag go through Choose and Open. When remembering is asked for, the choice goes to the "Veridane"/"Settings"/"Bench" setting. Nothing appears to stop a bench that injects faults from being saved, though I still need to check the exact point in the launcher where the save happens. The simulated fault benches are meant for one-off checks: sim:bandwidth-fault, sim:silent-generator, sim:missing-comp-file and sim:selfcal-fault. Once one is saved, every later start is quietly broken. The rule I want is narrow. The bench is still opened and used, and InjectsFaults stays true. Only the save is skipped when the opened bench injects faults, so the last healthy choice, such as sim:scope-only, survives. Refusing the bench outright would be the obvious alternative, but it is wrong: running a fault bench on purpose is the whole point of having one.

The caption gets a small pure helper, BenchCaptionMark(name, simulated), which I can test without a window. For a simulated bench it gives " [Simulated bench sim:bandwidth-fault]", or just " [Simulated bench]" when there is no name. For a real bench it gives " [Bench gpib:0]". For a real bench with no name it gives nothing, so the ordinary caption is unchanged.

On folders, Paths::ParlexFolder currently gives "<root>/Parlex", and the simulated files are kept under Parlex/Simulated. The new layout nests everything under Veridane's data folder. The real files go to Veridane/Parlex and the simulated ones to Veridane/Simulated/Parlex, matching how the DataFolder separates simulated runs. Users already have files in the old place, so I need a one-time MoveOldParlexFolder(paths, settings, error). It should reuse a general MoveFolderContents. That function merges into an existing target and, on a name clash, keeps the file already there and puts the incoming one beside it as "name (moved).ext". It should also delete the emptied source and treat a missing source as success.

The order of the move matters. Parlex/Simulated has to be moved first into Veridane/Simulated/Parlex. Otherwise it would be carried into the real folder and end up as Veridane/Parlex/Simulated. After that, the remainder goes to Veridane/Parlex and the old Parlex folder disappears. The "Parlex"/"Settings"/"SelectedDataFolder" setting may point inside the old tree. If so, its old prefix is rewritten to the matching new one, for example Parlex/Simulated/data becoming Veridane/Simulated/Parlex/data. A setting that points elsewhere is probably best left untouched. A second call must find nothing and still return true, because it will run on every start. The Paths tests expecting the old ParlexFolder need updating.

The tests should pin down the following. Healthy benches are remembered. Each fault bench runs with InjectsFaults true yet leaves the saved bench at sim:scope-only. All four caption forms come out as described. For the folder move, real and simulated StartUp.gmg each land in their new homes with their contents intact, and the old folder is gone. No Simulated subfolder appears under Veridane/Parlex, the setting is rewritten, and a repeat move succeeds.